If the recorder process dies mid-meeting, the WAV file keeps a header that no longer matches its contents. The header can claim up to a second less audio than the file holds. When that meeting is later refined, the batch transcription engine trusts the header and never sees the tail of the recording. Before refinement hands a recording to the engine, its header should account for every sample on disk, so that no spoken audio is silently dropped.

Today Refine checks that the meeting has ended, resolves the audio path through the store, and passes that path straight to engine->TranscribeFile. Nothing checks that the WAV header's data and RIFF sizes agree with the file length. A writer that dies before its last periodic header update therefore leaves a recording whose header under-reports the samples, and the engine reads only what the header covers. Once the meeting has ended there is no writer left, so the header can be fixed in place. I'll call audio::RepairHeader on .wav paths just before transcription and ignore its result, because a repair failure shouldn't block refining. The same rule belongs in the server: it should repair when a meeting ends, on export, and for every stored meeting at startup, always skipping any meeting that still has a live pipeline. I'm fixing the file on disk rather than having each reader compute its own length, so that the engine, exporters and anything that serves the file all see the same correct header.

For the test, the FakeEngine should record the header it reads from the path it receives, through audio::ReadInfo. I'll encode 32000 bytes of silence, append 16000 more bytes without updating the header, run Refine, and assert that the engine saw data_size 48000 and riff_size 48036. That pins down that the repair happens before the engine opens the file, not after.